When the camera is connected while Draw mode is selected on the mode toolbar, the Draw button pops back up and draw mode is dropped instead of being reapplied to the live view. On disconnect, the mode-toolbar state is left as it was. Draw should stay selected across a connect, and a disconnect should leave the mode toolbar reset.

In Connect_BtnClick, after QZ32_DevCtrl_AfterConnect, the code handles a checked ChangeModeTB_Draw by calling click() on it. On a checkable tool button, click() toggles the checked state before the handler runs. So the button comes up and the draw handler probably sees an unchecked button and leaves draw mode, when the intent is to redo the draw setup for the new camera view. I will call ChangeModeTB_DrawClick() directly instead. The button then stays down and the handler runs with it still checked. I need to confirm that the handler handles being entered while already checked without treating it as a toggle-off.

DisconnectCom shows the logo panel and clears Globals.CameraConnected, but it never resets the mode-change state. Any overlay or mode bookkeeping from the session may then linger into the next connect. I will run the mode-toolbar reset there, after the logo is raised and before the connected flag and button glyph change. A test should connect with Draw checked and assert that it is still checked and that the draw setup ran. It should then disconnect and assert that the mode state is reset.